The browser run still hands the page's script loose strings and numbers. A press's kind is a free-form word, and the script has to work out the page area's name from a second word and a page number. It could drift from what the desktop shows. The code field's text comes in as UTF-8, but the page holds it in UTF-16, so what gets analysed may not be what was typed. I want the script to get a fixed set of press kinds and the page's name ready-made, as the view shows it, both after a press and after an analysis. I also want the code field passed in exactly as the page holds it.

Right now a PressShown carries its kind as a string ("question", "ended" or "closing"), and next to it a pageKind string ("introduction", "question" or "result") and a pageNumber. The script has to join these to name the page area, so the rule for the name, for example "Вопрос 1 из 75", lives in JavaScript rather than next to the page the run writes. AnalysisShown has no name at all. The script probably assumes the result page after an analysis, and nothing checks that.

The cleaner split is for the page object to know what it displays and under what name. BrowserRun then reads that name from it, through something like a displayedName on page_, and never rebuilds it. PressShown loses pageKind and pageNumber and gets a single pageName. AnalysisShown gets one too, and BrowserRun gets a pageName() accessor beside page(). The kind becomes PressOutcome::Kind itself, bound with embind's enum_, so the script compares against Question, TestEnded and Closing. A misspelt kind then fails on the script side rather than passing unnoticed. I could instead keep the strings and add a name field, but then two descriptions of the same page would sit side by side.

The code field is a separate problem. analyse takes a std::string of UTF-8, which embind fills from the JS string. The conversion to Windows-1251 bytes, with '?' for anything that has no code, runs on the UTF-8. A string in the page's script may hold a lone surrogate, and the old test already had to cover that case in UTF-8 form. Taking a std::u16string instead means the text arrives exactly as the page holds it. The conversion then works on the actual UTF-16 units, the way the desktop's edit field would hand them over. codeFieldBytes and pageHtml leave the browser run's header with this. Their coverage, including the euro sign, the '?' cases for emoji and lone surrogate, and the empty text, needs to go wherever the conversion and the page writing now live. I still have to check that this happens.

I have to keep the edge cases as they are. After the last answer the kind is TestEnded and the page is the result, named "Результат", while number reads 76. After the closing press, close() writes the introduction back without showing it, so page() still returns the summary. The name has to follow what is displayed, not what was last written, which is why the name should come from the displaying side. An analysis stopped by a bad group keeps what it wrote up to there, reports the error text, and should still be named "Результат". pageShowCount becomes pageLoadCount, matching the page's loadCount. Any callers of the old name need to change with it.

The bindings file changes with the header. The enum is registered, pageNumber and pageKind go, pageName is added to both value objects, and pageName is bound as a function beside page. The page's script then has to read these names, and I still need to go through it.

The tests should pin down the following. The introduction is named "Инструкция" on start. The first press gives Kind::Question and "Вопрос 1 из 75". The end gives TestEnded with "Результат", and closing gives Kind::Closing. An analysis names its page "Результат". The analyse calls go through a small typed() helper that widens ASCII to std::u16string, so the tests feed the run the way the script does.